Opening a topic whose body is enormous, for example many megabytes or one endless line, makes the viewer read and decode the whole thing. The text view then takes seconds per click and gigabytes of memory. A topic should be shown only up to a sensible size, with a German note at the cut saying the topic is longer and that the search still finds the rest. The related topics after the body must still appear. Reading a topic should never hold an unbounded line in memory, whether it is a heading, a body line or a related-topic line.

Today readTopic walks the file with reader.readLine(). That decodes every line, whole, into a QString. The heading search decodes each line only to check for "###" and compare the rest with the name. The body loop appends each line plus newLine() to fullText, and to shownText unless it begins "%%%". The related loop decodes each remaining line the same way. Nothing bounds the size of a single line or of the body, so one huge line or one huge topic is held in memory completely and then handed to the text view.

DocReader now has readRawLine(limit, &cut). It returns at most limit bytes of a line and says whether the line was longer, and it still moves past the whole line. I build on that instead of adding a check after readLine(), because by then the memory is already spent. For the heading search I encode the name once with cp1252::encode and compare raw bytes against "###" plus that encoding. I only read heading.size() bytes, and a line flagged as longer cannot match. This works because decoding maps one byte to one character, so byte equality is the same as string equality. If the name cannot be encoded, no line can match, so I treat the file as ended at once and it falls through to the not-found text.

The body gets a budget, room, starting at textLimit, and each kept line costs its bytes plus 2 for the line end. I read with a limit of max(room, 3), so the "---" and "###" markers are still recognised when little room is left. Once cut, the limit is 3, still enough for the marker checks. When a line is longer than room, or its two end bytes do not fit, the text is cut. The line is truncated to room and added without a line end, and later lines are only skipped until the body ends. A picture line is never split: if it does not fit whole, it is dropped. After a cut, cutTopicNote(textLimit) is appended to both texts, with the number formatted in German.

There are some edge cases. A "---" line is read only up to the body's limit, but its text after the marker is a related-topic name. If it came back cut, I seek to its start and read it again with kTopicTextLimit. Related-topic lines are each read up to kTopicTextLimit, and the blank test is now "all spaces". That matches the old leading-space loop. A line of three or fewer bytes gives an empty name, as the old mid(3) did. The end-of-file and heading tests move to lines::isEndMark and lines::isHeading, which I still need to check match the old "\r" and "###" rules.

The header gets the constant, the declaration of cutTopicNote and a defaulted textLimit parameter. Existing callers then keep working, and tests can pass a small limit. The rest of the related-topic handling and the sorting after it stay as they are.

Tests should use a small textLimit and cover these cases: a body that fits exactly including its line ends, one that is one byte over, and a cut in the middle of a line. They should check that a picture line at the boundary is dropped rather than split, and that related topics, including an overlong "---" line, are still collected after a cut. They should check the note in both texts. Finally, a heading line that only starts with the wanted heading must not match, and a name outside Windows-1252 must give the not-found result.